The frame's navigation knowledge is spread across several places that must be kept in step by hand. Back and Next are worked out by two separate functions. Other commands go through a lookup table that maps each one to a target screen and to an entry in a long list of actions. Each view then switches on that action. Adding or changing a screen means editing all of these, and they drift apart easily.

What is wanted is for each screen's commands, their usual destinations, its Back/Next behaviour and its checks to be described together in one place. A command's check should be able to let the move go ahead, keep the user on the current screen, or send them to a different screen. It should also be able to tell the repeat guard to remember some other command. Navigation results must stay exactly as they are now.

Today this header declares `translateBack` and `translateNext`, which take the current screen, the `FrameFlags` and the `NavFacts` and return a `Translation`. It also declares an `Action` enum of several dozen entries, a `CommandRoute` record tying a `CommandId` to a target screen and an `Action`, `findCommandRoute`, and `alwaysRepeatable`. Views answer through something like `handleAction(Action, CommandId)`. The `Action` layer mostly restates the command ids under other names, so every new command costs an enum entry, a route row and a case in some view. Back and Next live in a separate per-screen switch as well.

I want to drop the `Action` layer and key checks directly by `CommandId`. The host then asks "run the check for this command" and gets back a small `CommandOutcome`. I considered keeping `Action` and just moving the route rows next to the screens, but that keeps the extra mapping and buys nothing. The outcome has three kinds. Proceed goes to the command's normal screen. Stay leaves the user where they are, as when ending a route before today's safety check. Target redirects, as when a resumed wearer flow goes back to the add-product screen. The `recordAs` field lets the repeat guard remember a different command; 0 means the command itself. `Translation` gets `toCommand` and `toScreen` factories, so the many one-line Back/Next rules in the per-screen table stay short. `toScreen` leaves the command at 0, which probably means no command. I also reword the `safetyCheckPending` comment: the flag is set only when Start is actually chosen on the route-driver screen, not when the user arrives there by Next.

Everything that consumed the removed declarations has to move. That means the dispatcher, the views' action handlers, and whatever used `alwaysRepeatable`, which probably becomes a property in the screen table. The include of the old command tables goes too. The frame's tests lose their probe view, which counted actions, and need a host that counts checks per `CommandId` instead. Edge cases worth care are a check that stays, a target equal to the current screen, `recordAs` left at 0, and a screen whose view cannot be created.

The tests should pin down the Back and Next destination from every screen, using plain facts and flags, so behaviour matches the old switch exactly. They should add cases where flags and facts matter: make-a-like, product-only, exchange in progress, a resumed wearer flow, invoice count, and the "DUD" laundry. They should also check that each check runs once per dispatch, that Stay does not change the screen, and that `safetyCheckPending` already holds the right value when the Start check runs.